Recolouring a desktop theme is costly. Each time a theme applies its scheme colours, it copies both colour schemes for its colour set and group. It then queries about twenty foreground, background and decoration roles one by one, and every query builds a brush. Controls often carry several themes, so this work repeats far more often than the schemes themselves change. I want applying scheme colours to be cheap. The resulting colours must stay the same, including the special alternate background that Button-set themes get when their scheme keeps the stock grey.

Today `CorvelDesktopTheme::applySchemeColors` asks the style singleton for `colorsFor(set, group)`, which returns a `SchemeColors` by value, so both `VColorScheme` objects are copied. It then calls `foreground`, `background` or `decoration` on one of them for each role and takes `.color()` from the brush. For the Button set it also compares the alternate background against two stock greys. On a match it replaces that colour with `VColorUtils::tint(backgroundColor(), highlightColor(), 0.4)`, reading the values it has just set. None of this depends on the theme instance beyond the set and group, yet every theme redoes it on every recolouring.

The cure is to do the reading once per cache entry. The singleton already caches `SchemeColors` per (set, group) pair, so the natural place is the `SchemeColors` constructor. It fills a fixed array of the twenty role colours in the order the theme's setters take them. It also computes the Button-set alternate background next to them, so the grey check and tint run once per entry as well. That moves the `vcolorutils.h` include to the singleton's file. I considered caching the colours inside each theme instead, but several themes share a set and group, so per-entry storage is the smaller and more shared option.

To avoid copying the two schemes, I add an `entryFor` that returns a const reference into the cache. `colorsFor` stays as a thin copying wrapper so other callers keep working. The reference is only valid until the cache changes. The setters run under a `PlatformThemeChangeTracker`, which should hold back notifications until the end. Still, I don't want correctness to rest on nothing touching the cache in between. So I copy the role array and pick the alternate colour into locals before creating the tracker, and I index only those locals afterwards.

The tint used to read `backgroundColor()` and `highlightColor()` after the setters ran. The precomputed version uses roles 10 and 9 directly, the values those setters receive. These should match as long as the setters store what they are given. Whether any override or derived colour can make the getters differ still needs a look. Non-Button sets keep the raw alternate background at index 11. The index of that role is named as a constant so the Button branch and the fallback agree. The selection scheme for the Inactive group still uses Active, because that logic in the constructor is untouched. Index 11 is never passed positionally to a setter, since the alternate colour goes through its own local.

The index mapping in `applySchemeColors` must mirror the array order exactly, or colours silently swap. I keep the order the same as the old sequence of setter calls and document it on the array.

A test should check, for each colour set and group, that every theme property equals the matching scheme query as before. The highlighted text and highlight colour must come from the selection scheme. A Button-set theme whose scheme alternate is either stock grey should get the tinted colour, and any other alternate should pass through unchanged. Non-Button sets should never be tinted. Finally, `colorsFor` should still return an equal, independent copy.